When a CLI command is called wrongly, the error output is inconsistent. Sometimes it gives a reason plus a usage line, sometimes only a bare usage line. The usage line also does not name the program. Every usage error should state what was wrong and then show the command's full usage line, starting "usage: ktsetuper-cli" and the command name, so users can see how to fix the call.

Right now each command goes through `withArgs`, which runs its own `parse`. A parse error, such as an unknown option, a missing value or a bad `--tick-ms`, prints the reason and then "használat: …" with the command's usage text. A wrong number of positional arguments prints only that usage line with no reason. That usage text does not include the program name. So the number of lines on stderr depends on which mistake was made. I am replacing the per-command parsing with a shared argument reader that checks against each command's declaration. The reader reports every usage error, including a wrong argument count, as a reason followed by the command's usage line. `withArgs` then only passes the already-read `Args` through.

The test for bad files and usage needs to cover both kinds of failure. For exit code 1 (usage), stderr should have two lines and contain "usage: ktsetuper-cli " followed by the case's first argument, which is the command. A bad file keeps its single line. Stdout stays empty, the expected message is still required, and no output file may be created.